Saving the engine configuration file without changes should keep every byte, but today it does not when a file mixes line ends. The whole file is written back with the line end of its first line, so a LF line in a CR LF file comes back as CR LF. A stray CR before the line end ends up inside a field's value. A field whose name holds a zero byte is still treated as a field, although its name cannot be handed out whole. Each line should keep its own line end, a CR should count as a blank, and such names should not make fields.

Right now `ConfigDocument::parse` looks at the first line break once. If a CR comes before it, `m_lineEnd` becomes CR LF. It also records in `m_finalLineEnd` whether the text ends with LF. Every line has one trailing CR chopped off, and `text()` adds the same `m_lineEnd` after every line, except after the last line when there was no final line end. That works for a file with one consistent line end. A file that mixes LF and CR LF comes back normalised to whatever its first line used. A line ending in CR CR LF loses nothing on the way out, but the leftover CR stays in `raw` and therefore in the trimmed name or value. `trimmedBlanks` only strips spaces and TABs, so that CR reaches the 128-byte value slot.

The cause is that the line end is a property of the whole document, when it belongs to each line. I will drop `m_lineEnd` and `m_finalLineEnd` and give `Line` its own `end`. It holds the bytes between the end of `raw` and the start of the next line: LF, or empty for a last line without a break. When that end is LF and `raw` ends in CR, I move the CR into the end, giving CR LF. `text()` then just appends `raw`, or NAME=VALUE for a changed line, followed by `line.end`, with no counting. An untouched document reproduces its input exactly, byte for byte. A rewritten field line keeps the line end it had. The empty-text case still yields empty output, because there are no lines.

For blanks I will add CR to the set of blanks. That way a CR left in `raw` by CR CR LF, or a CR at the very end of a file with no LF, is trimmed from names and values but still kept in `raw` for writing back. I also make `trimmedBlanks` a static member, so other code can reach the same definition of a blank. The header comment needs updating to say that blanks are spaces, TABs and CRs and that each line keeps its own line end.

A name containing a zero byte cannot be copied whole into the name slot, so such a line should not be a field. It stays in the file as an ordinary kept line. Values with a zero byte are a different matter. The engine side cuts them at the zero when filling a slot, and compares against that cut form on modify, so writing the value back unchanged leaves the field alone. Separately, a value with leading or trailing blanks would not read back as given, and the engine refuses such values.

The round-trip test should pin down a CR LF file that switches to LF partway through. It should include a line with a zero byte in the name ending in CR CR LF, and a last line without a line end. After one field is changed, every other byte must be identical. A refused-value case should cover a trailing blank.